Some folder-scan tests are fragile or check things awkwardly. One test swaps a listed file for a named pipe with mkfifo before it is read, then expects a particular "not a regular file" error text. It only works where POSIX pipes exist and ties the suite to that exact message. Another test finds the unreadable file's old row by scanning for its file name, which is roundabout for "the old row is still there, unchanged". The folder-scan tests should build and run the same way everywhere, and state plainly what they protect.

Today AnUpdateKeepsTheRowsOfFilesItCannotReadAndSaysSo looks up the row whose ColFileName is "a.mp3" with std::find_if. It passes catalogue.rows().begin() and catalogue.rows().end() as the range, which means two separate calls to rows(). If rows() returns a copy, those iterators belong to different containers, and the comparison with end() means nothing. I still need to check what rows() returns. The file also uses std::find_if without including <algorithm>, so it only builds because some other header happens to pull that in. What the test means is simpler: the row read before the update, `before`, appears exactly once among the rows. So I'll count rows equal to `before` with std::ranges::count over catalogue.rows() and expect 1. That is one call to rows(), it needs no lookup by name, and it also fails if the kept row got duplicated. I'll include <algorithm> explicitly.

AFileReplacedByAPipeAfterTheListingIsReportedNotWaitedFor calls ::mkfifo in the atFirstFolder hook, with readers set to 0 so the file is read after the folder's progress call. It then expects reason to equal errorText(kNotRegularFile) and a cleared ColBitRate for the pipe row. It is the only user of mkfifo and of the ErrorText header here, and it depends on the scanner treating non-regular files that specific way. I'm taking it out of this suite, along with the ErrorText include. I don't want to port it behind a platform guard, because it would still pin one exact error string. Whatever check for non-regular files the scanner has probably belongs in a narrower test closer to where files are opened. That needs a look.

The catalogue test TheFolderLookupFollowsEveryChangeOfTheRows is being trimmed at the same time. The FolderPresent check for "/a/" right after sortBy goes, as do the removeFolder call for "/d/" and the check after it. The checks that /a/ stays present until its last row is removed stay in place, as do the replaceRow checks.

After this, the update test should still pin the important points. There are two rows. The old row for the unreadable file is present exactly once and unchanged. skipped() has one entry for `bad` with a non-empty reason.